With depth filters configured, the depth snapshot should be the depth the module delivers: filtered, and at the filtered size (for example halved by decimation). Otherwise it can misrepresent what consumers receive, and it may not match the depth packets.

DepthChain builds its steps_ from decimation, threshold, smoothing and hole-filling blocks. It sets filters_ to whether any of those exist, then appends the colour align block if config.align is set. It exposes this as Filters(), meaning "a filter besides the alignment". The constructor also uses it to skip the chain log line when only alignment, or nothing, is present. My guess is that the snapshot path consults Filters() to treat filtered depth differently from what gets delivered; I still need to confirm every caller. Once the snapshot simply takes the delivered depth, nothing outside the chain needs that distinction. So I drop the accessor and the member rather than keep dead state. The constructor keeps the same decision in a local bool, computed before align is pushed, so an align-only chain still logs nothing. Empty() stays for the pass-through case.

Tests should pin two things. A VGA run with decimate=2 should give a 320×240 depth snapshot while colour stays 640×480. In playback, decimate 3 should give a padded 160×92 frame whose rows past 90 are zero, and a threshold should zero the wall outside it, including after alignment.